The window layer still offers a second, free-function way to start video and open or close windows, alongside the installed platform's window driver. Callers should reach windows only through the installed platform, so that tests and games swap in a fake or wrapped driver in one place.

Today `reportNoWindow` calls the free `StartVideo` from platform/glwindow.h to learn why no window appeared. The same kind of wrapper, `OpenGLWindow` and `CloseGLWindow`, is used in the fullscreen tests. Each test that wants a special driver builds its own `TWindowDriver` subclass: one keeps the icon it is given, another wraps the SDL driver to look minimised and count swaps. I want every caller to go through the installed driver, `WindowDriver().StartVideo(&videoWhy)`, and I want glwindow.h gone from the includes. Keeping the free wrappers would leave two routes that can drift apart.

This file now needs platform/platform.h for `WindowDriver()`. It probably also needs platform/clock.h, since whatever it got through glwindow.h, such as delays or timing, has to come in directly. The error text and its fallback stay as they are. The icon test should still count the icons set by the shared fake driver, and a failed open should still get no icon.